When the teacher replaces a word's recording with synthesized speech, the program makes a hidden scratch folder inside the installation folder, writes the new WAV there, moves the old recording to Corbeille, and then moves the new file into Sons. Pupil accounts can also write in the installation folder and in Sons. The teacher wants the replacement to touch nothing in those folders except one new file placed beside the old recording. A failure must leave the old recording as it is. Success should be reported only once the new recording is really in place.

Today `ecrireMotParle` does three things in one call. It starts the engine, refuses if `mot.wav` (or a link of that name) already exists, and synthesizes into a `std::vector<short>` through the global `captes` pointer, with `kSilenceMs` of silence before and after. Then it writes the result through a `QTemporaryFile` in the given sounds folder. `ServiceSynthese::parler` runs this on the synthesis worker through `executer` and hands back a `std::future<QString>`. Because this call only produces files, the replacement code in the teacher window has to give it a scratch directory, here a `QTemporaryDir` under the installation folder, and then rename the result out of it. That directory and the rename happen in a folder the teacher's program does not control.

What I need is the speech as samples, with no file involved. The caller can then encode the WAV itself and place exactly one file. I will move the synthesis half into a `synthetiserMot` that returns a `MotParle` holding the samples, the frequency and an error text. `ecrireMotParle` will call it, so its behaviour stays the same, and so does its existing-file refusal, which comes before synthesis.

I will not simply point `parler` at Sons. It refuses when the recording already exists, which is exactly the replacement case. It also writes by path. The new placement helper on the data side opens folders by descriptor and checks file identity, and that work belongs there, not in the synthesis code.

The new `ServiceSynthese::prononcer` has to go through `executer` like `parler`. `captes` is a single global that the engine callback fills, so synthesis must stay on the one worker thread. A few edge cases need care. If the engine is missing, `kMoteurAbsent` must come back. If `espeak_Synth` fails, or produces nothing beyond the leading silence, the samples must be cleared and an error set, so a caller never encodes a lone silence. `frequence` is set only on success. The header needs the `MotParle` type and the new declarations. The teacher window will then encode with `encoderWav`, write through `EnregistrementProvisoire`, move the old recording to Corbeille, and place the new file, checking each step in that order.

Tests should check several things. A replacement leaves no hidden `.remplacement*` entries. Whatever a pupil swaps or plants in the folder during the replacement never causes a write or deletion outside it. "Remplacé" is reported only when the new RIFF file is in `Sons`. `prononcer` should give non-empty samples with a frequency for a real word, and an error with empty samples when synthesis yields nothing.